Copying a rectangle between two images of the same pixel format is slower than it needs to be. Every row goes pixel by pixel through a temporary buffer, even when the pixels could move as plain bytes. This matters most for large blits and for packed formats with fewer than 8 bits per pixel, where every pixel also costs a division and a modulo to locate. Same-format copies whose rows start on byte boundaries should run at close to memory-copy speed. The output must stay identical, including the destination bits just past the copied width in a final partial byte.

For packed formats, the default branch of `ReadRawPixels` and `WriteRawPixels` finds each pixel with `perByte = 8 / bits`, `x / perByte` and `x % perByte`. That is a division and a modulo per pixel, all in `int`. `CopyPixelBlock` with `raw` set (`Source.SameFormat(Dest)`) then reads each row into a `std::vector<std::uint32_t>` and writes it back out. When source and destination share a format and both start positions fall on a byte boundary, all of that work is wasted: the bytes can move unchanged.

I'll add an early path in `CopyPixelBlock`. It applies when `raw` holds and both `SourceX * bits` and `DestX * bits` are multiples of 8, computed in `std::int64_t` so a large X cannot overflow. On that path I `memcpy` `Width * bits / 8` whole bytes per row. If those bytes hold fewer than `Width` pixels, I copy the leftover pixels with `ReadRawPixels` and `WriteRawPixels`. That keeps the bits after the copied region in the last destination byte intact, which a plain byte copy rounded up would clobber. The leftover is always less than one byte's worth of pixels, at most 7 at one bit per pixel, so a small fixed array is enough in place of the vector. For 8 bits per pixel and up, `wholePixels` equals `Width` and the tail never runs. Unaligned offsets still use the existing per-row path; shifting whole rows would be more code than it is worth here.

The tail goes through the packed-pixel loops, so I'll also rewrite those to step a `std::size_t` bit offset by `bits`. The byte is `bit >> 3` and the shift is `8 - bits - (bit & 7)`. This drops the per-pixel division and keeps the offset arithmetic out of `int`. It assumes `bits` divides 8, as the old `perByte` code did. One thing still needs a look: whether callers can pass overlapping regions of one buffer. `memcpy` does not allow overlap, while the old row buffer tolerated overlap within a row.

Tests should check that the new path matches the per-pixel path bit for bit for 1, 2 and 4 bits per pixel. They should cover widths that are and are not whole bytes, and both aligned and unaligned `SourceX`/`DestX`. They should also check that destination bits just past the copied width and just before `DestX` are unchanged, and run a wide-format case as a sanity check.